Several match test files each define their own copy of the helper that reports whose name plate is blinking. One copy spells the answer differently ("Aka"/"Shiro" instead of "A"/"S"). Tests should share one definition so they agree and a future change happens in one place.

In this clock test file, blinking(TestConsole&) returns "A", "S", "AS" or "" depending on whether Timer3 and Timer4 are enabled. The score test file has a word-for-word copy. The penalty test file has a variant that returns "Aka"/"Shiro". The duplication lets the spellings drift apart. I'll put a single blinking in a shared match test header in namespace test, include it here, and bring it in with a using declaration. That way call sites keep reading blinking(c) and need no edits. I'm using the short "A"/"S" form because two of the three files already use it.

The penalty file then has to compare against "AS". Where it expects a single winner, it can take the first letter of its winner string. Its board-lamp helper also changes in the same pass, but that is separate from this file. Here the existing clock assertions stay as they are. They should still pass if the shared helper maps Timer3 to "A" and Timer4 to "S" exactly as the local copy did.